When the daemon is told to drop to an unprivileged user and group, it warns at every start that a restart may fail. The profile's keys are inline, so a restart has no file to reread them from. We want that warning gone by having the daemon keep its keys across restarts when it runs unprivileged.

Today daemonArguments appends "--user" and "--group" with setup.user and setup.group whenever setup.user is not empty. After the tunnel comes up, the daemon runs without root. Because the keys are inline in the profile, a restart cannot read them from a file again, so the daemon warns each time. The fix is to add "--persist-key" in that same branch. The daemon then keeps its key in memory, and we say outright what it would otherwise only warn about. I am keeping it tied to the user switch rather than adding it always, because without a privilege drop the situation does not arise. The comment needs to explain why the option is there.

For tests, the case that switches to nobody/nogroup should expect the trailing sequence "--user", "nobody", "--group", "nogroup", "--persist-key", in that order, at the end. The case with no user, where engine options follow the profile, should confirm that "--persist-key" is absent alongside "--user" and "--group".